When an interactive uninstall ends with files still in use, the program offers a restart as it should. But if the person declines, the warning that follows says "Windowsを再起動すると，セットアップは完了します．". That tells them the setup will complete, when what waits for the restart is the uninstall. The warning should name the uninstall instead: "Windowsを再起動すると，アンセットアップは完了します．". The exit code should stay 3010. The files-in-use scenario should also be exercised with a person at the screens, not only with the quiet uninstall, so that this path is covered end to end.

Today `OfferRestartIfNeeded` takes only the `InstallResults`. It returns false unless `rebootNeeded` is 1, then shows the shell's restart dialog and returns true on IDYES. On any other answer it shows one fixed warning, "Windowsを再起動すると，セットアップは完了します．", under the caption "警告". `RunInteractive` calls it whenever `/NORESTART` was not given, and it does not care whether the run was a setup or an uninstall. An uninstaller that leaves a held file to be deleted at restart therefore tells the person that the *setup* finishes with the restart. The wording is wrong because the function has no way of knowing which kind of run it is serving.

The smallest fix is to tell it. I'll give it a `RunKind` parameter and pick between the two sentences. The caption and the `MB_OK | MB_ICONEXCLAMATION` flags stay the same. `RunKind` probably already lives in `ui/SetupCallback.h`, so the header includes that.

I'll give the parameter a default of `RunKind::Install`. Existing callers and the unit tests that call it with the results alone then keep their current behaviour without edits.

Another option is to have the function inspect the run state itself. But it only receives `InstallResults`, and widening that to the whole state just to read the mode is heavier than passing one enum value. In `RunInteractive`, `SetupMode(state)` already answers the question, so the call site maps that to `Install` or `Uninstall`. Nothing else about the exit logic changes. `RestartNeeded` still becomes `RestartStarted` only when the person accepted.

On edge cases: when `rebootNeeded` is not 1 there is no offer and no warning, whatever the kind. With `/NORESTART` nothing is shown either. The quiet uninstall still exits with 3010 and logs what waits.

The "restart offer" unit test gets a subcase for a declined offer after an uninstall. It should check exactly one restart offer, exactly one box, the uninstall sentence as its text, and "警告" as its caption.

For the end-to-end test, the existing files-in-use case only ran the quiet uninstall. I'll split it into two subcases that share the same setup. Each subcase holds `A.DAT` open without sharing for as long as the uninstaller runs.

The quiet subcase keeps the existing checks. It expects no window, exit code 3010, a log line starting with "In use, removed at restart:" followed by the file's path, a "Folder removed at restart:" line for the folder, and "Exit code: 3010" as the last line. Those log checks move inside the subcase, because the person's run writes no log.

The person subcase drives the real screens. It presses the action button on the main screen showing "アンセットアップ開始(&S)" and confirms the "完了" box. Then it waits for the next box, which must not be the warning. That is the shell's restart offer, and the test answers IDNO. Next it expects the "警告" box with the uninstall sentence, answers IDOK, and requires exit code 3010.

Both subcases then fall through to the shared tail. The held file still exists and the record is gone. After restart processing, both the file and its folder are gone.

The test file needs `ScreenExpectations.h` for the screen and box helpers. The test name drops "quiet", since both kinds of uninstall are now covered.